When the program is closed while downloads are still running or connecting, the next start-up restores those rows from the history file with the status they had when the program closed, such as "Downloading" or "Connected". Nothing is actually running then, so the list misleads the user and any logic that reads the status. On start-up, every row that was mid-transfer or connecting should show "Paused/Stopped". Finished rows and rows never started should keep their status, and nothing should run until the user or the schedule starts it again.

At start-up the main window state loads the history into `lstMain`, and each row keeps whatever status text was written last. A row saved as "Downloading" or "Connected" therefore comes back claiming to be active with no worker behind it. The startup test today writes a single finished row and only checks that one row was loaded, so it never exercises this case.

The fix belongs in the views. I'm adding a `markInterrupted` method to `JobViews` that takes the list of status texts meaning "running" and the stopped text. It walks `lstMain` from row 1 to `rowCount()` and rewrites the Status column of any row whose status is in that list. I take the texts as parameters because they are captions that depend on language, so the views should not hard-code them. Start-up will call it right after the history is loaded, passing the running texts and the paused caption. Which exact texts make up the running set still needs checking against the captions; at least "Downloading" and "Connected" belong in it. I'm rewriting the status in memory rather than changing how `HistoryFile` reads, so the file format and any saved `lstAll` rows stay untouched.

The test should write four rows: one "Download Success", one "Downloading" at 22%, one "Connected" on ftp, and one "Not Downloaded". It then asserts the count with ASSERT so a short list stops the test, and compares all four statuses in order. The expected result is that success and not-downloaded rows are untouched and the middle two read "Paused/Stopped". The existing checks on events, settings and captions stay as they are.